The fastest-course search can miss the best route when the wind at the start lies well off the bearing of the mark. In that case one board of a beat heads nearly abeam of the mark, and a stream on that side can make an even freer board worth sailing. The search throws away those points before it can find out. I want those courses found whenever the wind calls for them. The search should also run faster on large fronts, and it must still give exactly the same course on every run, whatever the number of cores.

Today each isochrone point is kept only if its direction from the pole lies within a fixed 70 degrees either side of the mark's bearing from the start. When the wind is well off that bearing, one close-hauled or gybing heading at the start points far off the mark, sometimes close to abeam. Every point reached on that board falls outside the window and is discarded before it can grow. That board is the start of a real candidate course, especially with a favourable stream on that side, so the search can return a slower course than the one it could have found.

I will size the window from the wind at the start instead of fixing it. For each of the four extreme headings (beat and gybe, both sides), if it points less than 95 degrees off the mark, the half-window must cover it plus 15 degrees of freeing. The half-window is never below the old 70 degrees and is capped at 110 degrees. Both the sector scale and the finest sector count follow from the new half-width. I considered simply widening the window for every case. That spends sectors on directions that can never win when the wind is near the mark's line, so I tie the width to the start's wind and keep 70 degrees as the floor. Headings 95 degrees or more off the mark add nothing, because a course that first runs away from the mark never wins.

The rest of this work is speed. The wind over the water and the top speed for a node are recomputed in TryArrival, SectorsFor and OfferCandidates. I will store both on the node. That means every place that sets a node's Stream and Wind must refresh them: the start node, and the node whose last piece is cut short in Expand. Any other place that builds nodes still needs a look. Within OfferCandidates, speed depends only on the size of the angle, so the two sides of the fan can share lazily filled speeds. The fan counter also needs a bound at 37 headings, 180 degrees in 5-degree steps, so the array cannot overrun. The beat and gybe speeds and their unit vectors only need computing once per node. Short boards only make good dead up or down wind, so they can keep a point on the edge only when that direction lies within 90 degrees of the outward direction. I will skip them otherwise, except for centred points.

Offering candidates is the remaining serial loop, and I want it on the cores without losing determinism. I will split the front into groups of 32 nodes, each filling its own slot array, and then merge the groups in front order. The merge uses the same keep-best step, which replaces an entry only on a strictly greater reach. A group's best two per sector are a stable subset, so merging them in order keeps exactly the winners, tie-breaking included, that one-by-one offering would keep. Slots are ordered best first, so the merge can stop at the first empty slot. I can spot an empty slot by its negative Source, which is probably the default value.

I also have to watch the per-group buffers. They are reused across steps and only ever grow. Each is reassigned to the current slot count before use, so stale sizes from a step with more sectors cannot leak into the next.

Tests should pin down three things. First, a case with the wind roughly square to the mark and a stream on one side, where the best course starts on the nearly-abeam board; it should now be found. Second, identical courses across repeated runs and across thread counts. Third, unchanged results for a wind near the mark's line, where the window stays at 70 degrees.